A test that simulates two devices needs two running Process instances at once. Today the constructor aborts with "a second platform::Process was made while one is running". Two must be able to coexist, and each device's singletons, clock and loop must resolve to the right one.

Right now a single global atomic pointer holds the one Process. The constructor compare-exchanges itself into it and aborts if the slot is taken. current() just reads that pointer, so any code that reaches for singletons through Process::current() has exactly one answer. A global slot cannot express "which device am I working for". So I'm replacing it with a mutex-guarded list of running Processes, oldest first, plus a thread-local current one. currentOrNull() returns the thread-local one if set, else the oldest running. That fallback keeps single-Process programs and tests working unchanged.

A RAII Scope sets the thread-local and restores the previous value. A null pointer leaves it alone, so callers can pass an owner without checking it. RunLoop::execute enters its owner's Scope, so the loop now needs its owning Process. The background work the header promises probably needs the same treatment, which is still to check. The destructor tears down inside a Scope of itself, so singletons that call current() while dying find their own Process. It also clears the thread-local if it still points at itself. TestProcess gains enter(). Tests should pin down that two Processes coexist, that tasks resolve to their own owner, that nested Scopes restore the previous one, and that the fallback is the oldest.